The test sources for the media layer (the preview player, wave output, MIDI export and MIDI recorder tests) do not follow the project's formatting style. Function and method bodies open their brace on the signature line, single-statement `if`, `for` and `while` bodies sit on the same line as the condition, and some wrapped string concatenations and argument lists are aligned inconsistently. Please bring these test files into line with the house style the formatter produces, without changing any behaviour. Consistent formatting keeps future diffs small and stops the formatter from flagging these files.

The preview player test file works, but it is laid out by hand rather than by the formatter. Every function definition puts its opening brace on the signature line. That covers `SetUp`, `TearDown`, `MakeClip`, `MakeTone`, `Position`, `PumpUntilEvent`, `CaptureChild`, the static `IsClipColour` and each `TEST_F` body. Guards such as `if (m.message != WM_GRAPHNOTIFY) continue;` and the `while (player_.GetEvent(...) == S_OK) events_.push_back(code);` loop are squeezed onto one line. The wave output, MIDI export and recorder tests have the same habits, so this is one style pass over all of them, not a fix to a single file.

The need is consistency, not correctness. The house style is what the formatter emits. For a function or method definition, the brace goes on its own line. Class, struct and namespace braces stay on the line that opens them, and so do the braces of control statements and lambdas. A controlled statement without braces moves to the next line, indented. Trailing comments are aligned, which is why the comment after `kSecond` gets padded to line up with the one after the colour constants. Short inline bodies like `RunCommand` or the one-line `TearDown` in the recorder test stay on one line, because the style allows short functions to stay inline.

I am choosing to run the formatter rather than fix only the worst spots by hand. The code already mixes the two styles, and a partial edit would leave the formatter disagreeing next time. Adding braces around the single-statement bodies is another option. It would change the token stream, though, and the aim is a purely whitespace-level change that reviewers can skim.

Some spots need a look because the formatter re-wraps rather than just re-indents. In `MakeClip`, the long ffmpeg command is a chain of `+` concatenations, and the formatter breaks it after `" -c:v mjpeg -q:v 2 -c:a pcm_s16le '" +`, moving `path + "'"` onto its own line. In `CaptureChild`, the continuation lines of the x11grab command are under-indented today, and they move to align with the opening of the `RunCommand` argument. In the other files, the `waveOutOpen` call inside `EXPECT_EQ` and the brace-initialised SMF header in `Smf` get re-flowed. I need to confirm that the header still lists the same bytes in the same order, with the "480 ticks a quarter" comment still attached. Adjacent string literals and `+` chains re-flow without any change to the resulting strings, but I'll read each one to be sure no token moved.

Nothing else has to change. No headers, build files or production sources are touched here, and no identifiers are renamed. The constants, the `WM_GRAPHNOTIFY` value, the 200-pixel row stride in `IsClipColour`, the tolerance of 16, and the lParam of 77 all stay exactly as they are. If the project keeps a formatter config or a CI format check, these files should now pass it, and that is worth confirming by running the check.

For verification, there is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That means `PlaysAClipIntoTheChildWindowSeeksAndReportsItsEnd`, `PlaysAnAudioFileWithoutPicture`, `RefusesFilesItCannotPlay`, the wave output tests, the MIDI export tests and the recorder tests. A whitespace-insensitive comparison of the old and new sources should show no difference in tokens, and running the formatter again should produce no further edits.